Clicks are answered from inside the screen-region registry: the registry looks up the clicked region and calls its handler while it is still dispatching. Those handlers change the game and often repaint the whole screen, which clears and refills the registry mid-dispatch. The code needs careful copying to survive this, and what the screen shows afterwards can be stale. For example, in hero making, clicking a sword button right after hovering a stat button, with no pointer move in between, should still show the clicked sword's help. A click should finish in the registry before the game changes.

Today each TSensor carries an OnClick that is a plain TSensorHandler, and SensorClick finds the first region holding the point that has one and calls it on the spot. Screens get these pointers from outside. Hero making receives them as a bundle of actions passed into PaintMaking and forwarded to DrawButton, AddSensor and PrepareScrollText. Because a handler may switch or repaint the screen, HoverAtMousePoint and SensorClick copy the regions they need before calling anything and never touch the registry after the first call. That is fragile, and it still lets a click rebuild the screen in the middle of a dispatch.

I want clicks to stop calling anything. A region will name what a click on it asks for: a small enum of the game's commands (stat raise, sword add, reset, decide, slot swap, closing the view, the board, story and battle actions) plus the region's tag. SensorClick will return that pair, with Kind None when nothing takes the click, and the main window will carry it out once the registry is done. I am choosing this over keeping function pointers with more defensive copying because the registry then never runs game code at all. Only the hover handlers stay as callbacks, and their contract becomes "draw only, never change the game or the registry". That lets HoverAtMousePoint drop its copies and use the hovered and hit regions directly. It also removes the need to thread an actions table through every paint function.

Edge cases stay as they are. A region whose click kind is None is skipped by the lookup, so the click falls through to the next region, as a null pointer did before. A click on no region returns an empty command. SensorClick still records MousePoint, presents nothing and leaves the hover alone. The portrait sensor becomes a None region, and the flavour strip shares CloseView with the opponent view.

Other code has to follow. AddSensor takes the kind. PaintMaking loses its parameter and passes kinds directly. DrawButton and PrepareScrollText probably need the same signature change. The main window's click path and the place that runs commands need adding or adapting, and other screens' paint code still needs a look. In tests, the making fixture will run the returned command after each click. The region-order test will compare kinds rather than pointers. A new test will hover a stat button, then click a sword button without moving first, and check that the sword is added and that the clicked sword's help is the one shown.